When a bike is renamed or otherwise edited on the Bikes tab, the rides list still shows the old bike names until something else makes it read again. The rides list should pick up bike changes right away, so rides show the current names.

Right now, when BikesTab emits bikesChanged, LogbookWindow only calls m_watch->acknowledge(). That keeps the file watch from re-reading and undoing the typing on the Bikes tab itself. But the rides tab shows bikes by name, and nothing tells it that a name changed, so it keeps showing whatever it read last. The rides tab is never re-read from the bikes side, and the watch acknowledgement probably also swallows the file-change signal that would otherwise have refreshed it.

My fix is to call m_ridesTab->reload() in that same handler, after the acknowledgement. I don't want to stop acknowledging and let the watch refresh everything, because that would reload the Bikes tab under the user's cursor. I also don't want to route this through reloadShownTab, because the rides tab may not be the shown tab. I still need to check that reload keeps the selection and scroll position in m_ridesTab->view(), since RideActions works on that view. A test should rename a bike and check that the rides list shows the new name at once.